A planned-duration-reached notification that arrives late stops whatever run is going at that moment. This includes a new run that started after the notification was sent. A new run must keep going until its own planned duration has passed, and only then stop without asking.

The handler for kNotifyPlannedDurationReached only checks GetMessungLaeuft() before it calls StopMessung(mode). The notification goes through the message queue, so a planned end signalled for one run can be handled after that run has ended and a new one has begun. The new run is then cut short far before its duration. The notification carries no run identity, only the mode, so the main window cannot tell whose end it is. What it can check is whether the running measurement has actually lasted its planned time.

I will declare a PlannedEndReached() const member in the header. It probably compares the run's start time plus its MessDauer against the current corrected time, and its definition still needs writing elsewhere. The handler then stops only when both conditions hold. Tagging notifications with a run id would need changes on the sending side as well, and the time check covers any stale sender. A test should set a one-minute duration and post the notification early, expecting the run to go on. It should then move the start time back past the minute, post again, and expect a stop with no question asked.